Deciding which information lines are visible costs too much today. Both the height calculation and the painter ask, for every line, whether it should be shown, and each answer builds a string, looks up a menu entry by name, and scans the whole action list by name. This happens often, on ticks and on every paint. The visibility rules must stay exactly as they are: some lines follow a command's check alone, the others need the command checked and enabled. The lookups should stop costing this much.

Right now LineShown takes an InfoLineItem and works everything out afresh. It builds a std::string from shownBy to check for the "Action_" prefix. If the prefix is there, it finds that action by name and returns its Checked state alone, since the length line follows its command alone. If not, it calls MenuItemByName, finds the action named by the menu item's command, and needs both Checked and Enabled. InfoAreaHeight and PaintInfoArea call this for every line, so each call runs a linear Find over the action list plus the menu lookup. The item tables and the action set don't change at run time, so this name work gives the same result every time.

I'll resolve it once. LineShown will take the item index, and on first use a mutable cache will hold, for each line, the action pointer plus a flag saying whether Enabled counts. The flag is false for the "Action_" case and true for the menu case. After that, each query does only Checked and, when the flag is set, Enabled on the stored pointer. A missing action or menu command is stored as nullptr, and the line stays hidden as before. The cache fills lazily, not in the constructor, because the actions must exist before they can be resolved. The cache depends on the action pointers staying valid. They are held by unique_ptr, so they don't move when the vector grows. Both callers already loop by index, so passing i is easy. The header declaration changes to match.

Separately, ActionList::Find gets a name index so other callers stop paying for the linear scan. When two actions share a name, emplace keeps the first one, the same as the old scan did. A test should check that the shown and hidden results match the old ones for both kinds of line, that Enabled only matters for menu-driven lines, and that Find still returns the first action added under a duplicate name.